The sign-in rules test declares `RegistrationInputs` as a Qt metatype only at the bottom of the file, after the test class. The data functions already use that type as a column and row value before that point. This relies on the compiler forgiving a late specialization, so it is fragile and may break on a stricter toolchain. The declaration should appear before the type is first used.

While touching the file, its data-table rows should be wrapped the way the project's formatter now lays out the other test files. That keeps a formatting check quiet and keeps future changes readable.

Right now `Q_DECLARE_METATYPE(RegistrationInputs)` sits after the closing brace of `TestSignInRules`, just before `QTEST_MAIN`. The class body is defined above it. The blocker data function builds rows through `with(...)`, which yields `RegistrationInputs` values streamed into `QTest::newRow`, and it probably registers that type as a column too.

The macro works by specializing `QMetaTypeId` for the type. C++ expects an explicit specialization to be visible before anything implicitly instantiates the primary template for the same argument. The inline member functions are compiled with the whole class in scope. Still, the specialization appearing after them is at best a point-of-instantiation subtlety. At worst it is a "specialization after instantiation" error, or a silent fallback to the wrong template. Whether it currently compiles depends on the compiler and Qt version. I don't want the test's correctness to hinge on that.

The straightforward fix is to move the declaration up, directly after the includes and before the class. An alternative would be to declare the metatype next to `RegistrationInputs` in its own header. That would make it available to every user of the type, but it would also put a test-only concern into application code. I'm not sure other code needs the type inside a `QVariant`, so that is worth a separate look. Keeping the declaration in the test, just earlier, is the minimal and local choice.

The other part is formatting. The neighbouring test files are being rewrapped to a narrower line width. Long `QTest::newRow(...) << ... << ...` chains break after the row name, with the streamed values on an indented continuation line. Where that still doesn't fit, they break at a `<<`. I'll apply the same layout here, in the password-strength table (the "emoji counts once" row) and the blocker table (the account-count, birth-year, padded-name, confirmation rows). The confirmation table's "equal" and "case differs" rows end up with a break between the two adjacent string literals. That looks odd, but it is what the formatter produces for consecutive literals in a `<<` chain, and fighting it would just cause churn. None of these edits change any value or expected result. The test logic is identical.

Edge cases to keep in mind: the lambda-bodied rows that already span several lines, such as "short password" and the loading case, are left in the shape they have. Moving the macro must not land it above the includes that define `RegistrationInputs`. It goes after `app/RegisterSheet.h` and the other app headers. `QTEST_MAIN` and the moc include stay at the end as they are.

For verification, the existing data-driven tests are the check. They should compile without any specialization warning and produce the same rows and outcomes as before. That means "fourth account" still expects `RegistrationBlocker::None`, "seventeen" still expects `TooYoung`, and the emoji row still scores 2 with "Fair". No new test is needed. The behaviour under test is unchanged, and the point is that the file now builds robustly and matches the formatter.